The sheet writers always overwrite the target when they finish. This holds for both the bitmap and the PNG sheet writer. A sheet can take a long time to encode, and by the time it is done another run or another program may have created a file of the same name. Today that file is silently replaced.

Callers need a way to ask that an existing file be left alone: finishing should fail if the name is taken by then. This must work the same for both formats. Existing callers must keep today's replacing behaviour without any changes.

Both sheet writers, TBitmapSheetFile and TPngSheetFile, build their output through a TSafeFileWriter member created from the file name alone. The bitmap one reserves the full size up front and writes rows as they arrive. The PNG one feeds libpng's output through OnWrite into the same writer. Commit on either just forwards to FWriter.Commit(), which renames the temporary file over the target. Neither writer, nor CreateBitmapSheetFile and CreatePngSheetFile, can say anything about what should happen if the target already exists.

TSafeFileWriter now takes a TReplaceMode next to the file name. The decision about an existing target belongs there, at the moment of the rename, so this file only needs to carry the mode through. I give each constructor a TReplaceMode parameter, pass it into FWriter, and add it to both factory functions. In the header the new parameter defaults to rmReplace, so every current caller compiles and behaves as before. The header comment also says that with rmNoReplace, Commit fails when a file of that name exists by then.

I could check whether the file exists in the factory functions or the constructors and refuse early. That looks simpler, but it only tells me about the moment the sheet started, not the moment it lands. The window between the two is exactly where a sheet spends its time, so the check has to stay with the writer's commit.

Edge cases need care. Bitmap fills are still forced opaque before the mode is passed on, and that stays as it is. The PNG writer's constructor calls into libpng before the deflater exists. If anything there throws, the writer's destructor removes its temporary file whatever the mode, so the mode plays no part in those failures. Withdraw unlinks FFileName, the target name itself. With rmNoReplace, a Commit that fails because the name is taken must not be followed by a Withdraw that deletes that other file. I still need to check how callers pair Commit failures with Withdraw. While in the file I also run the formatter over it: access specifiers, trailing comment spacing, the include order and a rewrapped png_set_IHDR call. None of that changes behaviour.

Other code has to follow. Whatever builds sheets from user options probably needs to choose the mode and pass it to these factories. TSafeFileWriter's no-replace commit, which lives elsewhere, has to raise a proper file error naming the target. I also want to confirm that a temporary file left from a failed commit is cleaned up the same way as one from any other failure.

Tests should cover both formats. With no existing file, rmNoReplace produces the sheet normally. With a file created after the writer is constructed but before Commit, rmNoReplace makes Commit throw, the other file's contents stay byte-for-byte intact, and no temporary file remains beside it. The default call, with no mode given, still replaces an existing file as today. One more test should hold the PNG path to the same result after libpng has written its header, since its bytes reach the writer through the callback.